Reading a profile from an INI file is slower than it should be. Every ReadString or ReadInteger call converts the section and key names from UTF-8 to code page 1251, trims them and case-folds them. It does this even though the program's own names are plain ASCII, and even though a profile is read key after key from the same section. Most of a lookup's time goes on this repeated work. Lookups should become cheap for these common cases. Results must stay the same: case-insensitive, whitespace-trimmed and Cyrillic-aware, for reads, writes and deletes alike.

Today each public accessor in IniFile converts its UTF-8 arguments with Utf8ToCp1251 before reaching Content. Content::Find then takes a cp1251 section name and looks up Fold(Trim(name)) in sectionIndex. The read paths also build Fold(Trim(Utf8ToCp1251(key))) for FindKey. A profile load calls ReadString or ReadInteger many times in a row with the same section name. So the same name is decoded, trimmed and folded again for every key. That per-call string work, not the map lookup, is where the time goes.

I see two things to fix. First, names that are pure ASCII need no decoding at all. For them, folding is just lowering A–Z, which I assume is what Fold already does for ASCII bytes. I'll check that, because the fast path must agree with Fold exactly, or keys written one way won't be found the other way. So I'll add an IsAscii check and a FoldedName helper that takes the UTF-8 name. For non-ASCII input it falls back to Fold(Trim(Utf8ToCp1251(...))). For ASCII input it trims and lowercases in one pass. Utf8ToCp1251 itself gets the same ASCII shortcut, returning the input unchanged, so the other callers benefit too.

Second, Find should remember the last UTF-8 section name it was asked for and the index it resolved to. When the next call asks for the same name, nothing is folded or hashed at all. I'll cache an index rather than a Section pointer, because sections is a vector that grows and a pointer would dangle after reallocation. A miss is cached as well: lastSection empty with lastName set. That only stays correct if every new section clears the cache, so AddSection resets lastName. Parse goes through AddSection too. Still, I need to look at whether anything clears or rebuilds sections without going through AddSection, for example reloading into the same Content. If so, that path must reset the cache as well. sectionIndex uses try_emplace, so a duplicate header never changes which section a name maps to. Resetting anyway is simply harmless.

To make the cache useful, Find must be keyed on what callers actually pass, which is the UTF-8 name. So Find, Set and Remove now take the section in UTF-8. The callers in WriteString and DeleteKey stop converting it. Set, when it creates a missing section, does its own Trim(Utf8ToCp1251(...)) to write the header in cp1251 and feeds Fold of that to AddSection. The key still arrives in cp1251 there, since it goes straight into the line text. I'll also add a Lookup(section, key) so the two read paths share one body instead of repeating the find-then-FindKey dance.

An alternative would be caching folded names in a map, or converting once at a higher level in the profile code. A single last-name slot is simpler and fits the access pattern. The ASCII fast path covers the remaining per-key folding without any new state.

Tests should pin down several cases. Mixed-case and space-padded ASCII names must resolve to the same section and key as before. Cyrillic section and key names must still be found through the slow path. Alternating between two sections must give correct values every time. The most important case is a read of a missing section, then a write that creates it, then a read that must see the new value, which proves the cached miss is dropped. DeleteKey on a section addressed in different case should also still remove the key.